Reading a large well file through the memory-mapped input keeps every page it has already read resident until the file is closed. For files of hundreds of megabytes, that memory sits beside the parsed records for no benefit. A long sequential read should hold roughly only what it has not read yet, and bytes already read must still read back the same afterwards.

The input mapped file maps the whole file and reads by moving an offset through the view. Every page touched stays in the process's resident memory until close. FileStorage::read_sectors walks a file from start to end once, so by the end the whole file is resident alongside the records built from it. The mapping is read-only, so I can tell the kernel with madvise(MADV_DONTNEED) that the pages before the current offset are no longer needed. If they are touched again they are read from the file again. Remapping in windows would also cap memory, but it would touch every read path. This way it is a single call the reader makes now and then.

The new method rounds the offset down to a page boundary. It clamps the offset to the file size, since seek may place it outside the view. It keeps a `released` mark so each range is advised only once, and open resets that mark. A null view does nothing. The reader calls it after a well-formed sector whenever a resident window has been passed, not after every sector. The test reads across partial pages, releases, reads on, and then seeks back to the start and checks that every byte is unchanged.